The shared setup for the two « Graphes » charts (yellow bold title, oblique 3D starting view, bottom axis over the columns, yellow-marked point series) is a private helper inside the tab's construction file. Other code cannot reuse it. It should be available from the tab's shared toolbox header instead.

Right now the construction file for the « Graphes » tab defines `ConfigurerGraphique` in an anonymous namespace, along with the panel colour constant. That file also includes `KenoMain.h` and is being reorganised into a standalone tab module. To get there, the chart setup should live with the other « Graphes » pieces in `OngletGraphesOutils`, next to `CouleurGraphe` and `CreerCurseur`. The header then declares the function and forward-declares `Graphique` and `Serie`, so it doesn't pull in the chart header. The `QLineEdit` forward declaration is no longer used and can go. I'll also refresh the header comment to mention the shared chart settings.

The body moves unchanged. `CouleurPanneauGraphes` goes into the outils file's anonymous namespace. The .cpp now includes `Graphique.h` and `PaginationGraphique.h`, probably for `NbColonnesGraphe`. The tab file has to drop its local copy, or the name becomes ambiguous. A test should check that both charts still get the same title style, 3D angles (elevation 340, rotation 350), bottom axis bounds and yellow marks.